Two screen tests each set up the same account C2 with 300 one-day movements by hand. That is enough lines to need scrolling a list, and the repeated setup is long and error-prone. Make that data ready-made in the shared program test fixture so tests say it in one line.

Today the tests InterrogazioneX.RigaCorrenteEBarraInteriSulloSchermo and Form3.LElencoNellAreaDellaFinestra each build the same data inline. They make a vector of 300 DatiMovimento dated 02/03/2024, with amounts 10.0 * i and sides alternating A and D by parity. They write C2.moc through codificaTutti and C2.mor with conteggio(300) into pf.dati. The duplication matters because both tests rely on having more lines than a list shows at once. If one copy drifts, the two tests stop exercising the same scrolling case.

I plan a const member on ProgrammaFixture that does exactly this work. A free helper would have to take the fixture's dati path, and codificaTutti and conteggio already live on ProgrammaFixture. It must keep the data byte-for-byte the same, since the screen tests check the current line and bar by pixels. It must be called before avvia(), as the inline code was. Both call sites then shrink to pf.trecentoMovimentiInC2(). The existing tests should pass unchanged against the shared data.